The operating-system helpers (real_path, split_text, present_p, same_file_p, regular_file_p, below_p, match_pattern, the child-process and directory helpers, dpkg_info_dir and so on) are called as bare global names across the tool. That makes it hard to tell at a call site what depends on the platform and what is plain logic. It also crowds the global namespace with short generic names that can clash with other code. The wanted outcome is that every call into this layer is visibly marked as platform-specific, with no change in behaviour and no change in the report the tool prints.

Right now this file resolves TEXMFROOT through real_path, falling back to SELFAUTOPARENT. It splits the brace-expanded path on ENV_SEP with split_text. It checks database candidates with present_p and same_file_p, counts a database as loaded only when regular_file_p is true so that a dangling link loads nothing, and marks a tree as covered with below_p. All of these are unqualified calls into what is really the platform layer. The other modules do the same with match_pattern, pattern_no_match, ascii_folded, start_child, finish_child, look_at, file_status, in_empty_directory, directory_names, ends_with_p, argument_word and dpkg_info_dir.

Once those helpers move into a platform namespace, every caller has to name them as platform::… I could add using-declarations or a using-directive at the top of each file to keep the diffs small. That would hide exactly the boundary I want visible, so I'm qualifying each call explicitly. It has to be applied everywhere, including types (platform::file_status), constants (platform::pattern_no_match, platform::dpkg_info_dir) and calls that take lambdas such as platform::start_child. Not every call I miss would fail to compile: argument-dependent lookup still finds one that takes a platform type such as platform::file_status, so the compiler does not catch them all.

The logic must stay identical. In particular, the order of the found.empty() check before same_file_p stays as it is, the "!!" database-only prefix is still stripped, and the covered test keeps both equality and below_p. Some longer lines will need rewrapping, which is only formatting. It is worth a look whether any remaining file declares its own function with one of these names, because that would have shadowed the helper before and could change which function gets picked. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check.